The App keeps the "a map is open" flag as a loose top-level field, `map_open`, while everything else about the loaded map already lives under `app.map` (scene, lists and so on). Map state should live in one place, so that code and tests check `app.map.open` next to the rest of the map's data. The recovery, picker and original-view tests need to keep passing against that layout.

Today the App exposes `map_open` directly, while the loaded map's scene and piece lists sit under `app.map` (`app.map.scene.ready`, `app.map.lists.pieces`). In the recovery tests, `start` loops until the library is loaded, the map is open when one was asked for, and the prop library is ready. The tests then assert the map is open after a normal start, after `recovery_restore`, and in a batch start. The Picker and OriginalView fixtures poll the same flag in their setup loops. Keeping the open flag apart from the rest of the map state invites the two drifting out of sync, and readers have to look in two places.

I'm folding the flag into the map struct as `open`. I'm not adding an accessor, because every other map field is read directly. Beyond the header, every reader and writer of `map_open` needs updating: the code that opens and closes maps, and probably whatever resets the map struct on close. That reset should now clear `open` along with the scene. It still needs a look that nothing depends on the flag surviving a reset of `app.map`. The tests keep their meaning unchanged: the `open.empty() || app.map.open` condition, the restore assertions and the batch-mode assertion all check the same facts under the new name. No new test is needed beyond these compiling and passing.